When the CLI prints a message to standard error, each message goes out as a single "romwise: " line, converted from Windows-1252 to UTF-8. The text itself is written as-is. A message or reason that holds several lines, like a details text, shows its later lines without the prefix. Any other control byte in the text goes straight to the terminal. Every line of every message should carry the prefix, and control bytes should appear in a readable escaped form, so the error output is unambiguous and cannot drive the terminal.

Right now CliView writes "romwise: " followed by windows1252ToUtf8(text) and a newline in three places: the failure-status echo in setFieldText, messageBox, and the reason in messageBoxWithReason. Much of that text comes from firmware and system strings, and a newline inside it ends the prefixed line early. Everything after it prints unmarked. Any other control byte, an escape sequence for example, is sent to the terminal untouched.

I'll send all three call sites through one local helper. It converts to UTF-8 first and then splits on '\n'. Each piece is passed through escapeControlBytes from model/message_text.h and written with its own prefix. Other parts of the project use the same function, so escaping stays consistent everywhere. I split instead of escaping the newline too, because a multi-line message should still read as several lines. The split happens after the conversion because the newline byte is the same in both encodings and the escape then works on UTF-8. I'll need to confirm that escapeControlBytes accepts a string_view piece and leaves valid UTF-8 non-ASCII text alone. I'll also check how it treats '\r', since a CRLF message would leave a trailing '\r' on each piece and show it escaped.

Edge cases: a text with no newline still prints exactly one line. A trailing newline gives one final line holding only the prefix. Empty text gives a single bare prefix line. State_.messages still records the raw text, so only the terminal output changes. Tests should cover a two-line message producing two prefixed lines, an escape byte in a reason coming out escaped, and the failure-status line matching what it printed before.